The drag-and-drop tests on the pad board say the same thing over and over. Every time a test wants the window to receive a drag enter, drag move or drop, it builds the Qt event by hand with the same copy action, left button and no modifiers. Then it sends the event to the window and reads back whether it was accepted. This boilerplate hides what each test is checking, and it makes new drop tests tiresome to write. I would like each step of a drag to be sent in a single, readable call, with the tests' behaviour left unchanged.

In the Drops fixture, `drop` builds a `QDragEnterEvent` at `from`, sends it to `window`, and gives up if the window does not accept it. It then builds a `QDragMoveEvent` and a `QDropEvent` at `to`, sends both, processes queued events, and returns whether the drop was accepted. The test ThePadUnderThePointerShowsItWillTakeTheFile repeats the same construction inline for an enter on pad 3, a move to pad 4, and an enter carrying a set-list file. One of those calls needs wrapping over two lines just to fit. Every one of these events uses the same arguments apart from the position and the mime data: `Qt::CopyAction`, `Qt::LeftButton`, `Qt::NoModifier`.

These three event types share a constructor shape: position, actions, mime data, buttons, modifiers. So a small member template parameterised on the event type can build the event, send it with `QApplication::sendEvent`, and return `isAccepted()`. I considered three separate helpers, one per event type. That would triple the same three lines, and a template says plainly that only the type differs. Returning the accepted flag lets callers use it in `ASSERT_TRUE`/`EXPECT_TRUE` directly, and ignore it where, as with the move, the result does not matter.

Ordering matters inside `drop`. The drop's acceptance has to be captured when the drop event is sent. `QCoreApplication::processEvents()` must still run afterwards, because the window's answer is queued. I'll keep the result in a local and return it after processing, so the comment about the queued answer stays true. The early return when the enter is refused also has to stay.

`QDragLeaveEvent` has a different, argument-less constructor, so it does not fit the template and stays as it is. The plain-text `QMimeData` case further down can keep whatever form it has if it does not match the pattern. I'll leave it unless it is the same enter construction. Since the helper only touches the window through `window.get()`, it belongs in the fixture next to `files` and `drop`.

This is a test-only refactor, so no new test is needed. The existing assertions must pass exactly as before. The enter on pad 3 is accepted and lights that pad with `kDropBackground`. After the move, pad 3 returns to its plain colour and pad 4 lights. The set-list enter is accepted with `dropTarget()` at 0. Elsewhere the suite is also getting tidier, for instance with `haveTool` replacing direct `QStandardPaths` lookups in the audio end-to-end setup. That is unrelated to this file.